When a script builds a menu bar and no show/remove hooks are set, nothing appears: the windowed host never shows the bar, and picking an item while the command line waits does nothing. The bar should show in the host window, with its texts in UTF-8, and go away when removed. Choosing an item at the command line should run that item's command.

Today build_menu_bar parses the lines up to the dollar into entries and marks the bar shown. It then calls bar.show only if that hook exists, so without hooks the bar stays invisible. remove_menu_bar likewise only calls bar.remove. Nothing links a menu choice to the command line, so even a host that displayed the bar could not get a chosen command run. I keep the hooks first, since they are the existing override, and fall back to session.host. show_menu_bar gets HostMenuItem values: each entry's level, plus its text and help converted with to_utf8, because the window expects UTF-8. Item n comes back as a key offset from a base. remove_menu_bar falls back to host->remove_menu_bar only when the bar was shown and no hook exists.

For choices, I set CommandLineInput::command_for_key once the bar is known to be non-empty. It asks menu_bar_command_for_key and drops an empty command, because such an item only opens its popup. read_input_line probably needs to check this hook before its other key handling. A test should build the bar from code-page lines on a scripted host. It should check the UTF-8 items, the key-to-command mapping ("novy" for the second item), and that removal hides the bar.